The three common dialogs, for choosing a file to open, a font and a colour, each repeat the same steps when they are shown modally. Each guards the dialog with a weak pointer and runs it. It returns nothing if a handler inside the dialog's event loop destroyed the dialog along with its parent. Otherwise it reads the result, deletes the dialog and checks whether the user accepted. With three copies, a fix to that guard can reach one dialog and miss the others. The dialogs should share one place for this behaviour and keep exactly what each caller gets back today.

Today ChooseOpenFile, ChooseFont and ChooseColor each keep a QPointer to a freshly created dialog and call exec(). If the pointer has gone null afterwards, they return std::nullopt, because a handler run in the nested loop may have destroyed the dialog's parent and the dialog with it. If the dialog survives, they read selectedFiles(), selectedFont() or selectedColor(), delete it, and only then check whether the answer was QDialog::Accepted. Only ChooseOpenFile carries the comment that explains the null check. The other two repeat the check with nothing to explain it.

The steps never differ between the three: run, check survival, read, delete, then filter on acceptance. Only the dialog type and the getter change. I want one function template in the anonymous area, answerOf, that takes the dialog pointer and a pointer to a const member function returning the value. It returns std::optional<Value>: empty if the dialog was destroyed or the user cancelled, otherwise the value that was read. It takes the QPointer internally, so callers can go back to holding plain raw pointers. The comment that explains why the check exists moves onto this function, so all three dialogs are covered by it.

I could pass a lambda instead of a member-function pointer, but a pointer to a const getter matches exactly what each caller does and keeps every call on one line. QFileDialog::selectedFiles, QFontDialog::selectedFont and QColorDialog::selectedColor are all const and return by value, so Value is deduced cleanly. I still need to confirm these are not overloaded, because an overloaded getter would make taking its address ambiguous. The read has to come before the delete, and the acceptance filter has to come after it, so the behaviour stays exactly as it is now. The value is read even when the user cancelled, and then thrown away, just as the current code reads it before checking the answer. Keeping that order avoids touching anything subtle.

Each caller keeps its own extra condition. ChooseOpenFile still returns nothing when the accepted list is empty. ChooseColor still rejects a colour that is not valid. ChooseFont still falls back from pixel size to points by multiplying pixelSize() by 0.75, and still keeps the caller's name when the family matches drawnFace. There I bind a reference to the contained font so the long DialogFont expression stays readable. ChooseOpenFile still sets WA_DeleteOnClose to false before running. That matters because answerOf deletes the dialog itself, and a dialog that deleted itself on close would leave answerOf nothing to read. For the font and colour dialogs the attribute is probably off by default, but that is worth a look. ChooseColor can build the dialog inline in the call, since it configures nothing beforehand.

Nothing outside this file needs to change. The seam interface and its return types stay the same. The other edits going in alongside, to the command button widget and the web-loading commands, are separate cleanups of the same kind and do not depend on this one.

A test should pin down three outcomes for each dialog. Accepting returns the selection. Rejecting returns nullopt. Destroying the dialog's parent from inside the event loop, for example with a timer that deletes the parent, returns nullopt without touching freed memory. For the file dialog, an accepted but empty selection should still give nullopt, and for the colour dialog, an accepted invalid colour should too.